The CLI can check a LAS or LAZ file against its rules. It cannot say what is in the point records: how many points each class has and which flags they carry, the return matrix, the ranges of intensity, scan angle, user data, point source and colour, the bounds, the GPS time span (as UTC dates where the encoding allows it), or the point density. I want a `zandrel stats` command that reports these in text and JSON. I also want `check --stats`, which adds the same figures to a check and reads the file only once, because decoding a large LAZ file twice is expensive.

Today `check_file` builds the quick and LBS flags and calls `zandrel_check` with the thread count and ignore list. If no report comes back, it returns `error_outcome`. Otherwise it writes either a JSON line (rules, errors, warnings) or a single text line with any warnings and the quick note. Nothing in this file shows what the records hold. The library now offers `zandrel_stats`, which fills a `zandrel_stats_report` with the class counts, flag counts, returns, ranges, GPS and density. It also offers `zandrel_check_stats`, which returns a check report and a stats report from a single read.

For `check --stats` I use the combined call rather than running `zandrel_check` and then `zandrel_stats`. On compressed files the decode is the expensive part, and the whole point of the option is to pay for it once. The stats report gets the same scope-bound ownership as `CheckReport`, through a small holder that calls `zandrel_stats_free`. The figures are used only when that report exists and its status is `ZANDREL_OK`. Otherwise the check result still stands: JSON gets `"stats": null` and the text output simply leaves the block out. This way a stats failure never hides the check findings.

The standalone `stats_file` follows the shape of `check_file`. If the report is missing, it calls `error_outcome` with an empty header. If the status is not OK, it calls `error_outcome` with the report's header and `detail`. For JSON, I build the name and status object as usual, close it, drop its closing brace, and splice in the stats object without its opening brace. This depends on `stats_json` always starting with a brace and never being empty, which holds because it always writes `points`. The text output is a header line (points, LAS version, point format, compressed or not) followed by the indented figures.

The formatting code needs care in a few places. When there are no points, the ranges and bounds are undefined, so JSON writes null for them and the text skips the return matrix and ranges entirely. Bounds that are not finite become null. The overlap column appears only for formats 6 and up, because below that overlap is class 12. Class names come from `zandrel_class_name(format, v)`. For the GPS encoding, the offset case prints its offset, and the UTC fields appear only for adjusted standard and offset times. A missing density has two causes and the text tells them apart: a cell of 0 means no grid of whole cells fits the extent, while otherwise nothing was counted. A coarsened grid reports both the cell used and the cell requested. The array lengths follow the header: 15 for `by_return`, 4 for the scanner channels, 16 by 16 for returns.

Beyond this file, `Settings` needs `stats`, `withheld` and `cell`, the argument parser needs the new options, and command dispatch has to reach `stats_file`. That plumbing probably lives elsewhere and still needs a look. This file also needs `<cmath>` and `<cstdio>` for `isfinite` and `snprintf`. Since `stats_json` and `stats_text` are defined after `check_file`, they need forward declarations in the anonymous namespace.

Tests should cover several things. The JSON of `stats` should be one valid object, with status ok and the figures merged into it. The JSON of `check --stats` should carry a `stats` key, and that key should be null when the figures could not be read. Stats for an empty file should show null ranges and null density. The text columns should be right for formats below and above 6. The GPS offset encoding and its UTC text should come out correctly. Finally, the figures from `check --stats` should match the figures from `stats` on the same file, which shows that the combined pass counts the same way.